The test meant to prove that killing the emulator also ends the command it runs has a blind spot. It records the command's pid with $$, but the command lives in its own pid namespace, so that number is not the machine's pid, and the test may be watching some unrelated process or none at all. It also never checks anything the command starts in the background. The test should follow the command's real machine-side pid, and it should also follow a background child, so that it fails whenever either one outlives the killed emulator.

Right now KilledEmulatorLeavesNoCommandRunning runs the emulator with a shell that writes $$ into a scratch file, moves it into place, and execs a long sleep. The parent polls that file until RUN_BOUND passes, SIGKILLs the emulator, parses the number, and waits up to DEATH_BOUND for process_gone on it. process_gone reads the machine's /proc and treats a missing entry or a zombie state as gone. The trouble is that $$ counts within the command's own pid namespace, so the recorded value is likely 1 or some other small number. The test then watches that pid on the machine, and that is either a different process or nothing at all. So the assertion does not really cover the command, and the cleanup kill at the end could even hit the wrong process.

To get the machine's number, each process reads the first field of /proc/self/stat with the read builtin. The redirection is opened by the shell itself, so /proc/self is that shell. The comment I'm adding says the /proc it sees is the machine's, which is why the value comes back in the machine's count. That pid stays valid because the shell then execs sleep and keeps its pid. I'm choosing this over something like $PPID or searching the machine's process table from the test, because those would only guess at the mapping. A small shell function named record does the write-to-.tmp-then-mv, so a reader never sees a half-written number.

I also want a background process in the test, since the point is that nothing the command started survives. A subshell runs record on the second file and then execs its own sleep, in the background. Inside that subshell $$ would still give the parent's value, so /proc/self/stat is needed there too. The two paths go in as $0 and $1. The second file is named "err" next to "out", and I'm keeping to those names on the assumption that the scratch folder only cleans up names it knows. That is worth checking in Scratch.

On the parent side, a helper named recorded_pids reads every file and returns an empty vector unless each one parses to a positive pid. A missing or empty file makes strtol give 0, so the polling loop keeps going until both processes have reported. After the kill, both .tmp leftovers get unlinked. The test asserts that two pids came back, with a message saying the background process never started, and then waits until both are gone within DEATH_BOUND.

Each pid gets its own EXPECT_TRUE with a separate message, so a failure shows whether the command or its background process survived. Any survivor is SIGKILLed afterwards so it doesn't leak past the test, and that is only safe now that the pids are the machine's. The bounds stay as they are. The comment on DEATH_BOUND now speaks of both sleeps.